When a process is started tied to our lifetime, it goes into a job that ends everything in it once our last handle to the job closes. That job currently refuses breakaway requests. So a tied child that starts a detached process and explicitly asks for it to leave the job either fails to start it or sees it killed with the job. Before tying, this worked. Tied children should again be able to detach processes that ask to leave. Limited runs, whose job must end everything at expiry, should still keep every process inside their job.

Today `kill_on_close_job` builds one kind of job: a job object whose extended limits set only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Two callers use it. `capture`, when `tie` is set, creates the child suspended, assigns it to that job and then resumes it. `spawn_capture_limited` puts its child and all descendants in the same kind of job, so they can be ended together on expiry. Because breakaway is never allowed, a descendant of a tied child that is created with a request to break away cannot leave the job. Probably its creation is refused; otherwise it dies when the job closes. Either way, behaviour that worked before tying existed is now lost.

These two callers need different things. A limited run has to keep everything, since that is the point of its job. A tied run only wants to stop its ordinary descendants from outliving us. A process that deliberately asks to leave should be allowed to go, as it could before the tie. So I'm giving `kill_on_close_job` a `bool allow_breakaway` parameter. When it is true, I OR `JOB_OBJECT_LIMIT_BREAKAWAY_OK` into the limit flags. `capture` passes true and `spawn_capture_limited` passes false. I considered a separate helper for each caller, but that would duplicate the job setup, and the difference really is one flag. I'm not using silent breakaway (`JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`), because it would let every descendant escape and undo the tie. With plain breakaway-ok, only processes that explicitly ask to leave get out.

Edge cases: the tied path still fails creation outright when the job cannot be made (`tie && job == nullptr` gives FALSE). The child is still suspended until it has been assigned, so nothing slips out before the job applies. The limited path keeps its exact current flag set. I'm also rewrapping the `CreateProcessW` ternary to tidy its formatting; its logic stays the same.

A test should pin down both sides. A tied child that starts a grandchild with a breakaway request should see that grandchild survive after the job closes, while an ordinary grandchild should still be ended. Under a limited run, a breakaway request should not let anything outlive expiry. Any other callers of `kill_on_close_job` still need a look so they choose the right value for the new parameter.